Saving to a name the file system cannot take, such as one longer than it allows, gets through creating the new file and fails only when that file should take the target's place. The user then sees a misleading error. Such a name should be refused before anything is written. The in-place save path, used for read-only folders and hard-linked files, also needs to be testable when running as root.

Today `Create` stats the target. Any failure of that stat is treated as "no file yet", so a name that is too long, or one below something that is not a folder, goes on to make a `.kv` side file. The failure only shows up at the rename. The fix is to read errno after the failed stat. Only ENOENT means a new file. Anything else returns false before anything is written, which should surface as the "cannot open for writing" message rather than a claim that the disk is full. I'll note this case in the `Create` comment.

For tests, I want two hooks. One is an opener hook for `CreateInPlace`, so that a root run can refuse O_RDWR with EACCES, the way the system treats a write-only file for an ordinary user. The other is a settable side-file serial, replacing the function-local static counter, so a test can pre-create the next name and check that it stays untouched. Passing nullptr to the opener hook restores the real `open`.

Tests should pin down:
- a 260-byte name reports the open-for-writing error;
- a save in a locked folder keeps the inode;
- a squatted side name is skipped.